The statement-reading loop works out a record's trailer and text lengths by reading raw offsets 4 and 6 itself, apart from the shared record-field parser. The wanted outcome is one reading of the record layout, without slowing the hot loop.

Today ParseRecordFields is declared in the header and defined out of line in the source file. The hot path in ReadStatements does not call it. It reads ReadLittle16(record + 6) as the text length and ReadLittle16(record + 4) as the trailer length directly, so the field offsets live in two places and could drift apart. Calling the out-of-line parser on every record would cost a call per record. That is probably why the loop copies the offsets. I want the loop to use the same parser without that cost.

So I move ParseRecordFields into the header as an inline function and delete its definition from the source file. With the definition visible at the call site, the compiler can inline it and drop the unused 32-bit read. ReadStatements can then take fields.textLength and fields.trailerLength from a single PlanRecord and pass fields.textLength to take. The diagnostics branch still parses the record again into read.fields. I note there that the loop itself only needs the two lengths. Other callers of ParseRecordFields probably need no change, but they still need a look. A test should check that whole equals head plus text length plus trailer length for records whose two lengths differ, so a swap of offsets 4 and 6 would be caught.